The CPU-skinning benchmark file has five benchmark rows: BM_SkinOnCpu, BM_PlainBlendLoop, BM_SkinAndToonLightOnCpuD3D9, BM_SkinOnCpuD3D9 and BM_PlainBlendAndLightLoop. Each one repeats the same scaffolding. It checks that the outputs agree and skips the row with an error if they don't. It runs the timed loop with a memory clobber and reports items processed per vertex. The skip messages are also copied by hand. Adding or adjusting a row means copying all of this again, and the copies can drift. I want the rows to share that scaffolding so each row states only the work it times, with no change in what gets measured or reported.

Right now every benchmark function opens with the same guard. It calls SameResults() or SameFixedResults() and, on a mismatch, calls state.SkipWithError with a literal string and returns. Then comes a range-for over the state whose body does the real work, followed by benchmark::ClobberMemory(). Last is state.SetItemsProcessed(state.iterations() * kVertices). The only parts that differ between the five rows are the check that is consulted, the message, the per-iteration work, and whatever setup comes before the loop, such as fetching the scene or allocating the out buffer.

The plan is one small template helper. It takes the state, the already-computed "same" flag, the skip message and a callable holding the step. It skips with the message if the flag is false. Otherwise it runs the loop, calls the step and then ClobberMemory, and sets items processed from kVertices. A template over the callable type, rather than std::function, keeps the call inlinable inside the timed loop. That matters because type-erased dispatch would add overhead to exactly the thing being measured.

I pass the result of the check as a bool rather than passing the check function itself. That keeps the helper agnostic about which comparison applies. The two message strings become named constants, one for the plain skinning rows and one for the skinning-or-lighting rows, so the text lives in one place. The texts stay exactly as they are now.

Ordering is the edge case to watch. Today the check runs before anything else. In the new shape, setup such as TheScene() and the out vector allocation runs first, and the check is evaluated as an argument to the helper. That means a row that is going to be skipped still builds the scene and allocates the buffer. This probably doesn't matter, because the check itself already relies on the same scenes. The visible outcome stays the same either way: the row is skipped with the same message and no timing is recorded.

Each lambda captures the scene, and the out buffer where there is one, by reference. The lambdas only live for the duration of the helper call, so that is fine. In BM_SkinOnCpuD3D9 the nonUnit local stays inside the lambda, so it is still reset each iteration as it is now. DoNotOptimize calls stay inside the steps, and ClobberMemory stays after each step in the helper, so the order of barriers per iteration is unchanged.

The helper has to be defined before the first row uses it, so it goes just after SameResults(). The fixed-function message constant goes just after SameFixedResults(). No registration changes are needed, because the BENCHMARK macros and function names stay the same. To verify, I'd check that all five rows still appear under the same names with items-per-second reported. I'd also force a mismatch, for example by temporarily making a comparison fail, and confirm that each row is skipped with the expected message rather than timed.